The call-handling tests reach straight into the engine's internals: they read and drive its call-state member directly, check the shared CommandBusy flag to decide whether a call is still being handled, and fire the Timer2 slot by hand to push the missed-call reply out. The engine's modem and delivery work is being reorganised, and those internals are no longer reachable or meaningful in that form. The tests should assert the same behaviour through the engine's public surface: one reply per missed mobile call, nothing for landlines or withheld numbers, deferred display, and caller-number identification.

Today every case in this test file reads its expectations off `rig.engine.calls`. That covers RingDetected inside the `ringOut` loop, `identifications`, CountryCode, MobileNumber, IsLastCallerNumberMobile and `userId`. The data-driven `identifyCallerNumber` case even calls `IdentifyCallerNumber` on that member. The missed-call test also checks `rig.state.CommandBusy` to show that the call has finished. To deliver the queued reply it then calls `rig.engine.Timer2_Timer()` directly. All of this ties the tests to how the engine is laid out inside, not to what it does.

The engine is being restructured around a line-based modem exchange with fixed pacing. The modem routine tests now check that an exchange lasts the full prescribed poll time. The delivery tests have also stopped checking SendingBusy and stopped calling `SendAllOutboxSMS` or `Timer2_Timer` themselves. The call-state object stops being a public member, and the busy flags stop being the way to tell whether work is in progress. So this file has to follow suit. I route every read through a read-only `callState()` accessor on the engine. I replace the CommandBusy check with the question the test actually means: whether a call is still in progress, through `callInProgress()` on that state. `IdentifyCallerNumber` becomes an engine call, and the results are read back through the accessor.

For delivery, I use the rig's `deliver()` helper, which the delivery tests already use. I could keep calling the Timer2 slot, but that would leave this file as the one place that knows how a delivery run is started. Going through the rig keeps one definition of "run the outbox once" shared by both suites. If that mechanism changes again, I fix one helper instead of every test.

The reply row is queued by the home-page refresh tick. With the new pacing, that work probably no longer finishes by the time `timerRefreshHomePage_Timer()` returns. So I wait briefly, 300 ms, before counting the outbox rows. Otherwise the test could see zero rows or race the delivery. The `ringOut` helper already waits 250 ms per tick and still uses `Timer1.isEnabled()` and `Timer2.isEnabled()` to see that delivery and reception are paused while the watch sees the ring. I leave those checks alone and only change where RingDetected is read from. The engine needs to keep Timer1 and Timer2 reachable for that, which I should confirm.

The expectations themselves must not move. A missed call from a mobile number gives exactly one MissedCallStatistics row and three identifications. Three sounds play, the first one ending in ringing.wav. CountryCode is "91", MobileNumber is "9812345678", and exactly one Outbox row goes to +919812345678. After delivery, exactly one message goes out with the fixed apology text. A non-mobile caller leaves IsLastCallerNumberMobile false and the outbox empty. A ring with no caller ID records nothing and makes zero identifications. An open child window gives zero identifications, two deferral dialogs and still one statistics row. For `identifyCallerNumber`, `userId` stays "0" across all rows.

Beyond this file, the engine needs the `callState()` accessor, `callInProgress()` on the state, and `IdentifyCallerNumber` exposed on the engine. The rig needs `deliver()` to be something that really runs one outbox pass and waits for it to finish. I should check how that helper waits before relying on it here. The tests should pin down that the call is no longer in progress once ringing ends, and that refreshing twice still leaves exactly one reply per call.